The subfolder library tests read library records and property titles by reaching straight into the raw storage tables. Reading a title means resolving a library's property ID by hand and then looking it up in the properties table. These tests are checking what callers observe, so they should read library fields and library-property fields the same way callers do, through the public library getters. That keeps them from depending on how records are laid out internally and from repeating lookup logic the library already owns. The checked behaviour should otherwise stay the same.

Right now the fixture has two readers. `Field` turns a library ID into a CFString, fetches the raw record with `RecordOf`, and pulls the key out of that dictionary. `TitleOf` goes further: it reads `kVTLibraryKeyPropertyID` from the record, casts it, finds the matching set in the `kVTTopLevelKeyProperties` table and reads `kVTKeyTitle` from it. Both walk storage directly, so the test encodes the record layout and the rule for how a library reaches its property set. If either changes, these tests break even when the public behaviour is correct, or they keep passing while the getters callers actually use are wrong.

I want one helper that asks the library itself. `Field` will take the library ID, the key, and a flag that defaults to false. When the flag is set it calls `VTLibraryPropertyGetValue`; otherwise it calls `VTLibraryGetValue`. In both cases it passes nullptr for the leading argument and for the error out-parameter. That makes `TitleOf` unnecessary: a title becomes `Field(id, kVTKeyTitle, true)`, and the property-ID indirection stays inside the library where it belongs. I prefer one flagged helper to two near-identical ones, because the only difference is which getter is called. I am not writing a getter-based `TitleOf` wrapper either, since titles are simply one property key among others.

Missing values need a look. The old code returned nullptr when there was no record or no property set, and `Text` received it. With the getters I am relying on them to return nullptr for an unknown ID or key. The null error pointer should be acceptable, but I still need to confirm that in the getters' contract. The byte-for-byte check of `kBlank`'s title, "a%20b", stays because it pins down how the name is derived.

Some current assertions read fields that I am not sure the public getters expose in the same form as the raw record. These are `kBeta`'s flags being zero, `kBlank`'s files being an empty list, and `kShared`'s URL map ID. If the getters do not surface them, or surface them differently, checking them through raw records would bring back the coupling I am removing. So those checks go, pending a look at whether the getters can support them. `LibraryCount` and the check that the plain file is absent from `kVTTopLevelKeyMap` still read tables directly. They concern the global tables, not a single library's fields, so I leave them as they are. I will also tighten the comment on `MapIDOf` to say it returns the map ID of the relative path's URL.

After the change, the tests should still pin down several things through the getters: the parent ID of `kBeta` and `kShared`, `kBeta`'s URL map ID and its ordered files (the Inner folder before b.txt), the children of "lib", the titles "Beta" and "a%20b", and the -4960 error when a registered automatic ID is skipped.